A few spots in this CLI source don't follow the project's formatting style. One column-padding statement overflows the line limit. A one-line helper sits on a single line. A function signature is wrapped even though it fits on one line. Reformat these to match the house style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

This is purely a formatting pass. In FormatDeviceList, the padding statement inside the column loop puts the `if (c + 1 < 11)` guard and the whole `std::string(...)` padding expression on one long line. I am splitting it so the guarded statement sits on its own indented line. OnOff is a single-line body that the style expects expanded into a normal braced block. The RunRead signature is wrapped across two lines even though it fits on one, so I am joining it.

I am not touching any logic. The padding still adds `kWidths[c] - value.size()` spaces when the value is shorter than the column and a single space otherwise. Trailing spaces are still trimmed afterwards. OnOff still returns "on" or "off". RunRead keeps the same parameters. The existing device-list and read output tests should pass unchanged. Running the project formatter over the file afterwards should produce no further edits.